Journal jobs run through `vorta run` can only write output to paths relative to the journal's folder or to absolute paths. A journal therefore either clutters its own folder or hard-codes a location. I want journals to be able to name an output folder by writing "$OUT" at the start of a path. The user can choose that folder on the command line with `--out DIR`. If no folder is given, a fresh scratch folder is made and reported, so runs stay isolated and reproducible.

At present `Player::path` resolves every path one way. An absolute path is kept, and anything else is joined to `dir_`, or to "." if that is empty, then normalized. There is no way to aim at a per-run output location. My fix is to treat "$OUT" or a "$OUT/" prefix specially in that one function, so every statement that takes a path gets the behaviour at once. I check `p == "$OUT"` or `rfind("$OUT/", 0) == 0` so that a name like "$OUTPUT" is not caught. I strip the prefix with `substr(min(size, 5))`, which copes with the bare "$OUT" case. When no folder was given, I make one lazily with `mkdtemp` under the temp directory. It is made only on first use, so runs that never mention $OUT leave nothing behind. I announce it with "[out] ..." through `session().say` so the user can find it.

`path` is const, so I need a `const_cast` to cache the folder into the public `out` member. `create_directories` handles a user-given folder that does not exist yet. `runFile` gains an `out` argument with an empty default, and the CLI makes `--out` absolute. Tests should pin down the --out mapping, the scratch creation and announcement, "$OUT" on its own, and "$OUTX" left alone.